The style list's Up and Down buttons each carry their own full copy of the row-swap logic: swapping the grid texts, reordering the working style list, and moving the selection while suppressing panel redraws. Any fix to one button can miss the other. Both buttons should share one move path so they always behave the same.

Today UPClick reads SGN->currentRow(), returns if it is below 1, and sets j to i - 1. It then raises m_movingStyles and m_filling, writes the two style names into the swapped grid cells, and drops m_filling. Next it calls SwapStyles on m_styles, moves the current cell to j, sets m_current, and lowers m_movingStyles. DNClick uses the same sequence with j set to i + 1, guarded by i being in range 0 to rowCount() - 2. The only real differences are the bounds check and the target row, so I'll move the shared sequence into one private helper that takes both rows, and keep each button's own guard inline. I also need a declaration in the class's private section.

The guards must stay exact. A currentRow of -1 means no selection, and that must do nothing for both buttons. Up on row 0 and Down on the last row must also be no-ops. The m_movingStyles flag has to stay raised across setCurrentCell, because the row change should not redraw the panel: the same style is shown, just at a new place. A test should check all three no-op cases. For a real move, it should check that the grid names and m_styles swap, that the selection and m_current follow to the new row, and that the panel fields are not refilled.